Batch conversion on the command line always numbers the output (_00 to _99) when the plain output name is already taken. On a rerun over a folder, that piles up numbered copies instead of leaving finished work alone or refreshing it. I want two choices with --target. One leaves out each FILE whose output name is taken and counts it as done. The other replaces the file or .woices folder standing at that name. The two must not be combined.

Today run_command_line fills a batch from CLI11 options and hands it to run_batch. Naming has a single behaviour: the conversion helper takes the first free of NAME_00 to NAME_99, so a rerun never reuses the plain name. The conversion layer is gaining a NamingMode (NAMING_NEXT_FREE, NAMING_SKIP_EXISTING, NAMING_REPLACE), so the command line only has to offer it. I add -n/--skip-existing and -f/--force as plain flags. I put both in the loop that makes batch-only options need --target, and I make skip exclude force, so CLI11 reports the conflict instead of my code picking a winner silently. After parsing, batch.naming is set with force taking precedence. The exclusion means that precedence never actually decides anything. Otherwise it stays NAMING_NEXT_FREE, which keeps the current default.

The hard edges live below this file. Replacing must refuse when the place holds the input itself, for the file or, on target 11, its NAME.txt listing. It must also refuse when what stands there is not one of our outputs. Skipped outputs get their own CONVERT_SKIPPED stage, and run_batch probably needs to count them as done and print them differently. That still needs a look. Tests should pin down several things. -n and -f without --target are rejected, and together they are rejected. A rerun with -n writes nothing new. A rerun with -f overwrites the plain name rather than creating _00. With -f, an input in the output folder under the output's own name is refused with a reason.